A long document translation that stops part way, whether from Ctrl+C, a kill or a failed request, starts over from nothing when the same command is run again. Every batch is sent and billed a second time, even the ones whose answers already arrived. Running the same command again should instead reuse the answers received before the stop and send only the rest. It should also report how many characters were translated and how many were saved by resuming. The speed and time estimates should reflect only requests actually sent, so large resumed runs are not misreported.

Today `DocumentRun::run` reads batches into the `ahead` deque. Every batch that `IsSent` is submitted to the `RequestPool`, and every other batch gets its output composed locally. The finished outcomes are then written strictly in order. Nothing records an answer once it is written, so after an interruption the next run has no way to know what it already paid for. The rate in `report` is `progress_.requestsDone` divided by the time since `firstRequest_`.

The job already carries an optional `answers` store, which the CLI fills with a journal kept beside the output file. This file has to both consult that store and feed it. When a batch is read, I give it an index from a running `batchesRead` counter. If the batch would be sent and the store returns an answer for that index and batch, I mark it Done with that text and skip the pool. That still counts toward `requestsRead`, so the total stays right, and it adds to `requestsResumed_` and to `progress_.charactersResumed`, using `CountCharacters` from the document size header. Passing the batch along with the index probably lets the store reject an answer whose batch text no longer matches. Batches that are actually sent go into an `unkept` deque together with their index.

I do not want to hand each answer to the store the moment it is written, because the store syncs to disk and one sync per request would slow the pipeline down. Instead, `keepArrived` walks `unkept` and asks `pool.outcomeOf` for each entry. It drops entries that have an outcome, but keeps only those that are Done. For those it adds to `charactersTranslated` and passes the whole group to `keep` in one call, so there is one write and sync per wake-up of the loop. Failed outcomes are never kept, so they are sent again next time. I need to check that `RequestPool` offers `outcomeOf` for a pending batch, and that `DocumentProgress` has the two character fields, adding them if not.

Ordering matters here. I call `keepArrived` before checking `pool.failure()`, so answers that arrived before a failure are still saved and a failed run can resume as well as a stopped one. I call it once more after the main loop ends, because batches can arrive and be written on the last pass without another wake-up. A stop via the token returns through `end` without that last call, so at most the most recent group is lost; those batches are simply sent again next time. Resumed requests must not inflate the rate. I compute `sentDone` as `requestsDone` minus `requestsResumed_`. Since `firstRequest_` is set only on a real send, a run made entirely of resumed batches reports no rate instead of an absurd one.

Other pieces go with this. The CLI creates the journal only for a seekable input file with a regular output file. It reports a journal error and removes the journal after success. It prints a summary of translated and resumed characters, and it learns a dry run. The benchmark measures the cost of the journal and of resuming.

Tests should pin several things down. A run with a store that already holds some answers must send only the missing batches and produce output identical to a fresh run. Failed outcomes must never reach `keep`. Each `keep` call must carry a whole group of answers. The character counts must split between translated and resumed. The rate must ignore resumed requests. And a run without a store must behave exactly as before.